When the program starts with a single-colour bus device configured at a stored address, it tries to connect straight away. That attempt does not behave like a connect started from the scan command. The window does not show that it is waiting, the scan action stays available so a second connect can be started, and the case of a device that never answers is not clearly handled. The start-up attempt should say it is waiting, offer no second connect, and give up after the connect time-out, returning to Closed with the port shut.

Today `AutoConnect` calls `ConnectFamily` directly when the device type is single-colour and the stored RS485 address lies between 1 and 79. Nothing sets `state_` to `csWaiting` first, so `UpdateState` never shows the window as waiting. The scan action is probably enabled from that state, so it stays usable during the attempt. The open callback also depends on `state_`. It arms `ConnectTimeOutTimer` only when the state is `csWaiting` or `csOpened`, and it handles a failed open only when the state is `csWaiting`. So a start-up attempt is probably never timed out and can hang silently.

I want `AutoConnect` to do what the scan path does before it connects: reset `errorCount_`, set `csWaiting`, and call `UpdateState`. The existing callback then arms the time-out once the port opens, and a silent device is dropped back to Closed. There is one catch. On a failed open the callback runs `mDisconnectClick`, which is the full disconnect command. The comment I'm adding says this command would make the chart's width be taken for the stored one at exit. A start-up attempt whose port does not open should leave the window as it found it. So I'm adding a `quietFailure` parameter to `ConnectFamily`, defaulting to false so other callers keep their behaviour. When it is true, a failed open only sets `csClosed`, then calls `ResumeWaitingClose` and `UpdateState` as before. I'm keeping this as a parameter rather than changing the callback for everyone, because the scan path's failure handling should stay as it is.

The test runs the simulator answering at address 5 while the config stores `RS845Addr=6`, so the device stays silent. It should pin down four things. The window reaches `csWaiting` with "COM4: Waiting" in the status bar and `mScan` disabled. Then it reaches `csClosed`. Once the family is idle, the port is closed. The status bar reads "COM4: Closed" and scan is enabled again. While here, I'm also putting the test includes in sorted order.